Two test fixtures for the SQL Server state, one on the embedded engine and one against a scripted server, start the units in every SetUp and stop them in TearDown. Only the reconnect tests need message 40 to reach observers. Running the units should be tied to the tests and helpers that register observers, not to every test. That makes each test's dependency on running units visible where it is used, and keeps the other tests independent of global unit state.

Today EmbeddedStateTest::SetUp calls StartUnits() before it builds the folder, the sqlite file and the connection. Its TearDown resets State and then calls StopUnits(). MSQLConnectionTest does the same, with a TearDown that only stops the units. Both carry the same comment: the units must run so that message 40 reaches a test's observers even after another test in the program has stopped them. So the real need is observer delivery, yet every test in both fixtures toggles process-wide unit state. I want a small scoped helper in a test-utility header, UnitList_testutil.h, which replaces the UnitList.h include. TUnitsRunning probably starts the units when constructed and stops them when destroyed, and I place it only where an observer lives. That means a local `units` in ReconnectRefusedWithoutObserverAndKeptWithOne and a `Units` member of TReconnectJudge. I declare it before the TMirvanoObserver in both places, so the units start before the observer exists and stop only after it is gone.

Both fixtures lose their StartUnits calls and their TearDown overrides, and both copies of the comment go away. One ordering changes. The embedded fixture used to destroy State before stopping the units. Now State goes with the fixture, after the test-local units have already stopped, so I still need to check that tearing down a TMSQLConnection does not rely on the units running. A test should show that the reconnect decision still reaches the observer in both fixtures, including when it runs after a test that stopped the units.